The file benchmark times how long the program takes to save each large document kind: configuration, report, translation and equations. A save, though, is two costs mixed together. One is turning the document into the file's bytes. The other is the disk write. Today we cannot tell how much of a slow save is our own encoding and how much is the filesystem. I want every large document the benchmark builds to also expose its encoding step on its own, so that it can be timed without touching the disk. This would let us compare encoding fairly against a plain write of the same size.

Right now each builder hands back a LargeDocument. It holds the document, a record count and two closures, load and save, which call the document's own methods with a path. The configuration builder wraps CrigTenderDoc's LoadFile and SaveFile directly. The report, translation and equations builders all go through a shared helper, sideDocument. That helper takes a std::shared_ptr<SideDocument> and wraps the virtual load and save, discarding the error text. There is nothing that runs only the serialization. Anyone timing save therefore always pays for opening, writing and probably syncing a file. The benchmark side is moving toward timing pure CPU work on the thread clock and disk work separately, so it needs that separable step.

I plan to add a third closure, encode, to LargeDocument. It returns the byte count of what a save would write. Returning the size rather than the bytes keeps the interface small and gives the timed call something observable. Each kind already has a file-format writer: MlFile::store for the configuration, ReportFile::write for reports, LgmFile::store for the translation, and EqmFile::store for equations. These sit outside SideDocument's virtual interface, so sideDocument can no longer work with only a base pointer. I will make it a template over the concrete document type and pass it a std::function that encodes that type. Adding a virtual encode to SideDocument is the alternative the existing code suggests. I would rather not widen that base class just for a benchmark. The template keeps the production classes untouched, and load and save still go through the same members as before.

There are two details to watch. The translation encodes t.translation(), not the document itself, so its lambda has to reach into the contained object. The closures capture raw pointers, so they stay valid only as long as the LargeDocument's shared_ptr keeps the document alive. That matches the existing load and save closures. The template argument has to be spelled out at each call site, because the lambda does not deduce into std::function.

Every place that builds or copies a LargeDocument probably needs a look, since aggregate initialization now expects the extra member. A test should check three things for each kind. First, encode returns a non-zero size. Second, that size equals the length of the file save produces, if save writes exactly what the writer returns, which still needs confirming per format. Third, encode leaves no file behind.